Each window test file carries its own copy of the same small helpers: opening a window by name, finding a control, setting or typing text, reading what a box or label shows, reading a saved file, and switching into a throwaway working folder for each test. The copies have already drifted. Some handle plain text boxes and some don't, and one guards against a missing window while others don't. I want the numbers window tests to use one shared set of helpers, so a fix in one place reaches every suite. The tests' expectations must stay exactly as they are.

Today the numbers window test file defines its own anonymous-namespace helpers. `open` creates a window through `zq::createWindow`, turns off delete-on-close and shows it. `control` wraps `findChild`, and then come `setText`, `typeAndEnter` (focus, select all, Delete, key clicks, Return), `textOf` (line edit, then label, then plain text) and `fileContents`. Its `init` saves the current path, makes a `QTemporaryDir`, verifies it and switches into it, and `cleanup` switches back before dropping the folder. The series and conversion test files hold near-identical copies, and the copies differ. The conversion copy checks for a null window and handles `QPlainTextEdit` when typing. Its `textOf` skips labels. The series copy splits typing out into `type`.

The shared test header is the natural home, since it already holds the message recorder and the catalog check that every suite includes. I am moving `openWindow`, `control`, `setText`, `type`, `typeAndEnter`, `click`, `textOf` and `listLines` there as inline functions, plus the template. Each is a superset of the local versions. `openWindow` keeps the null check. `type` selects all in either kind of text box. `textOf` checks labels. I am naming it `openWindow` rather than `open` because a header-level `open` reads ambiguously next to the C library function and says less about what it does. Every call site in this file changes to the new name.

The per-test folder handling moves to one type, `TemporaryWorkingFolder`, so `init` just constructs it and `cleanup` just resets it. That only works if the type itself remembers the previous current path and restores it before the temporary directory goes away. The old `cleanup` relied on that order. I still need to look at that class and confirm that a directory that fails to be created still fails the test visibly, the way the old `QVERIFY(m_folder->isValid())` did. `fileContents` also leaves this file. The save tests still call it, so I need to check that it is reachable from the shared header or from whatever file defines the folder type.

The anonymous namespace in this file stays, because `tableLines` is specific to the lazy list view and keeps living here. It now calls the shared `control` template. Nothing else in that namespace should shadow the header names, or overload resolution could quietly pick a stale copy.

On behaviour, the shared `typeAndEnter` does the same thing for a `QLineEdit` as the local one did: it focuses, selects all, sends Delete, types and then sends Return. The only difference is that it also accepts targets other than a line edit, and selects all when the target is a plain text box. The Delete key is sent to the target whatever its type, where the conversion copy only sent it to the two text-box types. None of the numbers tests type into a plain text box, so I expect no visible change here. `openWindow`'s null check only matters when a name is unknown, and every name used here is a real window.

The test for this is the suite itself. Every comparison in the prime factor, prime table, divisibility, two-number and fraction tests keeps its expected values, and the series and conversion suites keep theirs. All three should pass unchanged after moving to the shared helpers, and the save tests should still find their files in the per-test folder and leave nothing in the real working directory.